The results window's table tab builds and fills its sortable grid inline in TResultsView. That includes the numeric/text sort cell, number formatting, header setup and file reading. This bloats the view and keeps the table logic from being reused or tested alone. The table should become a self-contained widget while keeping the same sorting, formatting and behaviour.

Right now TResultsView owns a plain QTableWidget. ShowTable turns sorting off, clears the table, reads the selected file through TResultFolder::ReadTextTable and shows a dialog error if that throws. It then builds headers from "File Name", "Text id" and the captions, and fills rows with TSortItem cells. TSortItem sorts by number when both cells are numeric, puts NaN after every number, and otherwise falls back to text order. NumberText prints NaN, Inf and -Inf, and uses 'g' with 10 digits for other values. The edit triggers and sort setup live in BuildTableTab. None of this really belongs to the view.

I'll move all of it into a dedicated table class. The header then only needs a forward declaration of that class in place of QTableWidget. The view just calls Show, passing nullptr when the combo index is out of range so the table clears itself. The cmath, QHeaderView and QTableWidget includes go away from the view. The chart headers now live under charts/, so those include paths change too. Tests should pin down the NaN ordering, numeric-versus-text sorting, the read-only setting, and clearing on a bad index.